When a deny-glob path's file is removed and recreated on the host, the view can fail to notice, because the file system reuses the freed inode number. The view should detect that the host now holds a different file there, so stale mounts are not trusted.

Right now GlobPath stores an optional FileIdentity, built by identity_of from st_dev and st_ino. add_bind and add_mask return that same identity for the file they mounted onto. GlobPath::changed() probably compares it against a fresh lstat. The trouble is that a file deleted and made again usually gets the same inode number back, so the identity matches and changed() reports nothing new. The file's change time does differ across such a recreation, so I want to record it along with the identity.

I am wrapping the identity and the ctime seconds and nanoseconds into a MountedFile. It gets a static of(const struct stat&) and a defaulted operator==. identity_of goes away, and add_bind and add_mask return optional<MountedFile>. I still need to check that changed() builds its fresh value with MountedFile::of and compares whole values. I also need to check that the ctime fields are read the right way on each platform.

One edge case remains: a delete and recreate inside one clock tick can still go unseen, and the comment says so. A test should delete a globbed file and create it again with the same inode, then expect changed() to be true. A second test should expect changed() to be false when the file is left untouched.